Searching a ROM for its trim point always reopens it by path. A caller that already holds the file open, such as the dry run or the trim step, cannot search that same file. It has to open the path again, and by then a different file may stand under that name. Callers need to search a file they already hold open.

Today the header declares only a path-based FindTrimPoint. It opens an InputFile from the path, wraps it in a FileByteSource and hands that to FindTrimPointIn. The dry run already opens the ROM itself so that it refuses a missing file or a non-regular file the way the run does. Calling the path overload afterwards would open the file a second time. The title, size and trim point could then come from a different file than the one just checked. The same gap probably shows up wherever a stamp or identity taken from an InputFile must match the bytes that were searched.

I will add an overload that takes a const InputFile& and does the wrapping. The path version will just open the file and forward to it, so its documented behaviour stays the same. I prefer this to having callers build a FileByteSource and call FindTrimPointIn directly. It keeps the byte-source detail in one place, and the existing callers that pass a path do not change. The header comment has to be split so the open-file overload promises only read failures and probes that fall before the start of the file. The path overload still adds open failures. A test should check that both overloads return the same TrimPoint for the same file. It should also check that the InputFile overload reads from the handle it was given, not from whatever the name points to now.